The song rules panel keeps showing the old contents of a rule list after another window edits and saves the same list file. If I then change something here, my older copy can overwrite the other window's work. Each panel should hand over what it is still waiting to save before another window changes a list. Afterwards it should show the file as it now stands, unless I have edits here that aren't saved yet.

Today SongRulesGroup loads each of its two lists from its file once. It saves them through m_saveTimer, which calls SaveLists. It never hears when another window writes the same file, so the shown text goes stale and a later save overwrites the newer file. I'll use RuleListFiles from ui/panel/rulelists.h, which probably announces list changes application-wide. On its aboutToChange signal I call SaveLists at once, so pending text reaches disk before the other writer touches it. On changed I reload every list whose file name matches and whose edited flag is clear. A list with local edits is left alone, so the user's typing is not thrown away. After the loop I run checkLists.

Reloading fires the textChanged handler, which would mark the list edited, restart the save timer and write the file straight back. A new member, m_loading, makes the handler return early during the reload. I also clear read-only before loadList, since loadList probably decides editability again itself. A test should check three things. A change from another window refreshes an untouched list. It leaves an edited list unchanged. And it does not trigger a save of its own.